The simulator can record traffic only to CSV, so the frames cannot be opened in a packet analyser. I want a --pcap option that writes captured traffic to a capture file, optionally with a second interface holding the datagrams exactly as sent on the wire. I also want per-line counts of decoded events by two-letter code, with NACKed frames left out.

Today the TrafficRecorder observes every frame and hands rows to an optional TrafficCsv, which it holds as a raw pointer that may be null. Its LineTally per line counts only repeats and sequence gaps. I add a TrafficPcap pointer next to the CSV one. It defaults to null and is set through SetPcap rather than the constructor, so existing callers and tests that build a recorder with just state, clock and csv keep compiling. The header comment says packets go to the pcap "while it is open", so the recorder has to check both that the pointer is set and that the capture is open. A capture that failed to open, or was closed later, must not break recording. RunOptions gains pcap_path and pcap_wire, and headless mode opens the capture through OpenPcapOption and attaches it. The receiver now fills report.wire with the raw datagram when encryption is on, and the wire interface probably needs that field.

The tally gains an events map keyed by the two-letter code, counted only for frames in that are not NACKed. Tests should check that a NACKed frame leaves the events map unchanged while an accepted one increments its code. They should also check that with no pcap set, or with one set but not open, the recorder behaves exactly as before.